When an emergency unit in a bus-wide test run reaches its time limit, the run sends STOP TEST no matter what. A unit that has not even started the test, because its battery is still charging or its own automatic test is running, loses the pending test. The run should ask the unit why and leave a waiting test in place. It should report that outcome, with its reason, in the results, the logbook and the shown text.

Today, once `now() >= unit.deadlineUs`, the run calls stop with TimedOut, so every unit not done in time is sent STOP TEST. STOP TEST ends whatever test runs and cancels pending ones. A uncharged unit that is still waiting to begin its duration test gets its pending request wiped. So does one running its own automatic test. Before stopping, I query EMERGENCY MODE and STATUS. If either query gets no answer, or the mode shows this run's own test running, I stop as before. If the status still shows this run's test pending, I record a postponed outcome and send nothing. The reason is another test running, else a battery that is not full, else none given. If nothing of ours runs or waits, it is TimedOut with nothing left to stop. In the header file, the enum gains three postponed values, with a comment on TimedOut and the file comment updated.

The outcome text needs entries for the new values. The logbook words need them too ("postponed-charging" and so on), so that entries read back. Anything else that switches on the outcome probably needs a look. The duration test should pin down a few things for the uncharged unit. It ends PostponedCharging at 71 minutes after the start. Its last frames are the two queries, with no 0x55E5 STOP TEST among them. Its duration test is still pending.